The watch test for saving a broken song expects the old bpm error text, which gives the lowest bpm as 0.014. The reader now reports the valid range as 6.1607 to 60000000, so the test should expect that message. Users must keep seeing the true range.

The test TarnPlay.WatchTakesOverAtTheSamePlaceAfterASave writes a broken version of the song and renames it into place, as many editors do. It then waits for the screen to show one exact note: the path, the line, column 7, the bpm range error, and "playing the last good version". After that it checks that the position moves on by more than 44100, so play goes on. The screen is searched for the whole string, so once the reported lower bound changes to 6.1607, wait_for never matches and the test fails. The failure prints the screen's last line, so the wrong value shows.

I could match only a prefix of the message, but keeping the full text pins down the range users are told about. That matters most for the lower bound. I only change the number. The upper bound of 60000000 and the rest of the note stay as they are. I still need to check that the bpm in the broken source is out of range under the new bound too. It probably is, if the value is far outside.